The movie library only ever grows. Every movie a player loads stays cached until the player itself is destroyed, and there is no way to drop one movie, look through what is cached, or empty the cache. A long-running player that moves between levels, menus and cursors keeps every one of them in memory. I want to take a single movie out by its path, visit every cached path with its definition, and clear the whole library. A movie a running root still plays must stay usable until that root lets it go. A path that has been taken out is read fresh the next time it is asked for.

Right now the library keeps one definition per path. It answers lookups both ways, path to definition and definition to path, and it reports its size. It only lets go of its references when the player is destroyed: at that point it reports definitions that are still held elsewhere and drops its own reference, so a definition that someone else holds lives on. Nothing in between lets a caller drop an entry, so the only way to free a cached movie is to tear down the player.

I am adding three public operations: remove a path, walk the entries, and clear. They follow the same rule as destruction: the library releases only its own reference and never destroys a definition out from under a holder. Forcing the definition to die would leave a playing root pointing at freed data, so reference counting decides when it actually goes. One subtlety is that a root's clips are script objects. After the caller releases the root, the definition stays alive until a garbage pass (set_as_garbage then clear_garbage) collects those clips. I document this on remove rather than hiding it.

For walk, I do not hold the library lock while the visitor runs. That way the visitor can remove movies or trigger loads without deadlocking, which probably means iterating over a snapshot of the entries. There are several edge cases. A path whose movie another thread is still reading must not be pulled away mid-read, so remove returns false for it and clear leaves it in place. A null path, or a path already removed, also returns false.

The test sets up three movies. Level and menu are loaded through roots and advanced once; cursor is only created through the library. The walk must visit exactly those three paths, and find must agree with each definition it hands out. After remove, find on level returns null, but a weak pointer to its definition stays alive while the root exists. It becomes null only after the root is dropped and a garbage pass runs. A second remove and a null remove both fail. Clear frees the cursor at once because nothing else held it, and size drops to 0, while menu keeps its definition through its root. Finally, creating level again must reopen the file, so the opener count for it reaches 2. The test needs set and string for the walk check and the movie root header for flash::root.

The existing leak test changes too. It currently captures stdout to find the "ref_count > 1" report. Every engine line is meant to go through the engine log, so the test should clear the fixture's log and read the report from there instead. I still need to check that the destruction report is actually routed through the log, or that test will fail to find the text.